When a save through WriteFileAtomically is cut off hard (the process is killed, or the machine goes down) partway through writing, its temporary file stays in the folder beside the target. Nothing ever removes it, so such files pile up with every interrupted save. The next save of the same target should clear these leftovers. It must not touch the temporary file of a save that is still running, leftovers belonging to other targets, or files that only look similar. The target itself must always stay whole, holding either the old content or the new.

Today a save writes into a temporary file beside the target, named ".name.XXXXXX", and then puts it in place of the target. If `write` raises, the temporary file is discarded and the old file stays, and an existing test already checks that failed saves leave nothing behind. A process that is killed never gets to clean up, though. Its temporary file stays, and nothing later recognises it as garbage. That is the gap I want to close. The fix belongs in the save itself, because that is the one moment when code is already working in that folder for that name.

The hard part is telling an abandoned temporary file apart from one that another process is writing at this moment. Age or size heuristics are unreliable: a 16 MB save can take a while, and clocks and timestamps prove nothing. So I have the writer hold an exclusive flock on its temporary file for as long as it writes. The next save goes through the candidates, tries a non-blocking exclusive lock on each, and removes a file only if it gets that lock. A lock held by a live process is released by the kernel when that process dies, so the lock tracks "someone is still here" exactly. I also need to look closely at the short window between creating the file and locking it, and at the case where a sweeper unlinks a file just before its owner locks it. Checking after locking that the file is still linked under that name is probably the way to close it.

Matching has to be strict. A candidate must start with a dot, then the exact target name, then a dot, then exactly six characters from the mkstemp alphabet of letters and digits. Names with three or seven characters, with a dash, without the leading dot, or for another target are left alone. A literal ".report.vlp.XXXXXX" does fit the pattern, so it counts as a leftover. Symlinks named like temporary files are not followed and not removed: a save never creates one, and following one could reach the target itself.

Besides the implementation, the header comment on the streaming overload of WriteFileAtomically needs to describe the naming, the lock held while writing, and the sweep of unheld temporary files of the same target. Callers and anyone who finds such files on disk should know what they are.

The first test fills the folder with two real leftovers and a set of look-alikes: wrong length, missing dot, other target, stray character, a file this test holds under flock to stand in for a running save, and a symlink to the target. After one save only the two leftovers are gone, the target reads "new", and the held file keeps its content. The listing is compared whole and sorted, so any extra deletion or any file left over shows up.

The second test forks a child that streams 16 MB (256 chunks of 64 KB) through the streaming overload. The parent SIGKILLs it after a random delay of under 40 ms, seeded from gtest's random seed so a failure can be reproduced, and this repeats over six runs. After each run the target must be exactly the old 4096 bytes or exactly the full new content. A child that finishes before the kill must have exited with status 0. How many runs were killed mid-write is recorded as a property, since that depends on timing. A final ordinary save must leave only "report.vlp" in the folder, which shows that the orphans of killed children are swept.